When a quiz pack uses an SVG drawing that gives no size of its own, such as an svg element with no width or height, and the pack does not give one either, the drawing cannot be laid out properly. This can happen for a task's photo or for a picture in the final screen. Today the teacher does not get a clear message that points at the cause. Such a pack should be refused with an error in quiz.json, placed at the picture itself and saying that the drawing has no size of its own. A pack that gives the picture a width and height should still load and run.

A drawing named only by its file name, as in tasks[0].photo or final.items[0].picture, probably gets its size from the file. A bare SVG with no width, height or viewBox says nothing about its size, so any size the loader works out is not one the author chose. I want the loader to catch this and report it at the JSON path where the picture is named. The message should be "quiz.json: <place>: error: "plain.svg" has no size of its own", and the pack should not load. The other path, a picture given as an object with file, width and height, already supplies a size and should keep loading. This check belongs where the pack is loaded, next to the other range and value errors, not at draw time, because only the loader knows the JSON path to report.

The test should copy the example pack and write plain.svg, which is only an svg element holding a 10 by 10 rect. It should then put that file at each of the two places, once as a bare string and once as a sized object of 300 by 300. The bare cases must fail with the exact text at the exact path. The sized cases must give a loaded pack, and when they fail the test prints the problems so the cause shows. That the rect inside has a size must not count: only the drawing's own size matters.

Nearby work changes other limits. The limits test now expects taskLineLeft, clockLeft and arrowLeft to stay wholly in the window. The line is 10815 twips wide, the clock 2775 and the arrow 495, so each leftmost value has its own upper bound instead of a shared 11309. The arrow's own picture row now takes its size from kArrowSize and no longer uses a fixed 33. These changes agree with the idea that sizes should come from declared values. I still need to check that the bundled example drawings all give a size, so that the example pack is not refused.